When a folder is deleted locally with the "delete removed files" option on, a run deletes or archives the files that were inside it, but the folders themselves seem to stay on the server as empty directories. Over time the site collects these leftover folders. A folder removed locally should also disappear from the server, including nested ones such as gone/deep, deepest first. This must happen only after the files in it have been deleted or moved into the archive, so an archived copy is always safe before anything is removed. With an archive, a nested file's archived name must still show where it came from.

The test for replacements and deletions currently covers only one page replaced and one root-level page removed. With no archive, the run logs in, sends index.html, deletes /old.html and quits. With an archive, it moves the old index.html and old.html into /_archive under stamped names. Files inside folders, and the folders themselves, are never exercised. As far as I can tell a locally removed folder leaves an empty directory behind on the server, because the run only issues deletes for file items.

I will add gone/deep/x.html to the tree, run once, and then remove the whole gone folder. std::filesystem::remove_all should report 3 entries: the file and two folders. After that I expect the next run to handle x.html like any other removed file. Without an archive that means "dele /gone/deep/x.html"; with one it means "mv /gone/deep/x.html /_archive/_gone_deep_xSTAMP.html". So the archived name flattens the path into underscores, probably through the existing naming. After every file operation, and only then, the run should issue "rmdir /gone/deep" and then "rmdir /gone", deepest first. The order matters. An rmdir issued before the move would either fail on a non-empty folder or risk the file before its archive copy exists. That is why I put the folder removals at the very end, not next to each file's delete.

The expected deletions come out in path order, with /gone/deep/x.html before /old.html, and the outcomes gain "1 deleted x.html" or "1 archived x.html …". The deleted count in siteOutcomes rises from 1 to 2. Removed folders do not count as deletions of their own, so they add nothing there.

The same idea has to hold elsewhere. The SFTP run test now removes the whole sub folder and expects www/sub to be gone, so that executor also needs the trailing folder removal. The test must pin down the exact call sequence for both archive settings, the folder order, and the counts.